When a grid cell holds a value its field can't accept, the grid loses the text. The bad value gets dropped or turns into a stray error. The user is not told which column is wrong, and a message box popping up over the window can itself commit or close the editor. Leaving a cell by keyboard should write the value or keep the user in the cell with a clear reason. Escape should drop the typed text. Ctrl+Tab should still switch pages. A window closing with an unsaved cell should be able to ask what to do.

Today the grid treats a cell editor as finished whenever the focus leaves it. The event filter catches Tab, Backtab, Return, Enter and Escape on a cell editor widget, moves the focus to the grid so the editor writes its value, and then passes the key to handleKey with m_keyFromEditor set. The delegate does the same for the grid's own editor by emitting commitData. If the field rejects the value, nothing stops the move, and no message names the column. Worse, a refusal message takes the focus, which makes the editor commit or close again. Windows like the credit configuration form rely on moving the focus to Cerrar, so they cannot tell a failed write from a successful one.

I want writing to be an explicit operation on the grid. commitCellEditor throws fw::Error with the column's caption, and that caption falls back to the field's label. leaveCellEditor catches the error, shows it through refuse using the window title, and returns false so the caller keeps the editor open with its text. discardCellEditor drops the pending text. Forms can then commit, or discard after asking. focusAwayForAWhile has to swallow FocusOut while a message is over the window, and m_focusInside probably tracks whether the focus was in the grid before. The key list moves into the static leavesCellEditor so the delegate and the filter agree on it. Ctrl+Tab passes through to the page control via keyFromEditor.

Tests should check four things. A refused value leaves the editor open with the text and shows one message naming the column. Escape reverts. Ctrl+Tab switches pages. A message box does not commit the editor.